The SID type and its text conversion (sidToString, parseSid), along with the UTF-8 helpers, live under platform, yet they are plain data code with no OS dependency. They should move to the shared common namespace. Then the display helpers, tests and fuzzers can use them without reaching into the platform layer.

This file formats ACL entries for display. SidToStr calls platform::sidToString on a platform::Sid and returns an empty string when conversion fails. IsOrdinaryAccount takes a platform::Sid and inspects its subAuthorities to treat Samba's S-1-22-1/S-1-22-2 local ids from 1000 to 59999 as ordinary. Neither function needs anything OS-specific. The only link to platform is where the type and converter happen to live. Now that they belong in common, I change the parameter types and the call to the common:: spellings. I keep the behaviour as it is, including the empty-string fallback and the subAuthorities checks.

I keep the call sites qualified rather than adding a using-declaration, so it stays clear where Sid comes from. The matching header declarations get the same types. Everything else that touches these names changes alongside: the SMB, local ACL and Windows tests, the fuzz targets, and the include of common/utf.h in place of platform/utf.h. Interfaces such as FolderSecurity::lookupAccount probably take common::Sid now too, so I still need to check every override. The existing round-trip checks are the right tests here. Parsing the text that sidToString writes must give back the same SID, and they must pass unchanged after the move.